The project-data dialog has a numbering button that changes the project's numbering rules as soon as it is pressed, even if the user then cancels. Callers only see OK or Cancel, so they cannot tell that the numbering changed, and views may go stale. The price-mode dialog (price display and the VAT preset) also cannot be opened through the dialog interface, so tests and the headless setup cannot stand in for it. Both gaps should be closed.

Today the dialog interface runs "DlgProjectData" with only the project and returns an int. The numbering button inside it writes to the project's rules right away, so a Cancel result does not mean nothing changed, and the caller has no way to learn otherwise. I'll add an out-parameter `numberingChanged` to RunProjectData instead of overloading the return code. The result code stays a plain OK or Cancel, and the numbering flag is independent of the answer. Each implementation has to set the flag on every path. The null implementation returns Cancel and false. The program's implementation reads NumberingChanged() after exec(). The scripted test double logs the call and reports false.

For "DlgPriceMode" I'm adding RunPriceMode with `choice` as std::uint32_t and `withVat` as in/out, which is why the header now needs <cstdint>. `withVat` presets the box. On OK, `choice` becomes 0, 1, 2 or 4 and `withVat` becomes the box state, which matches CProjectDocument::SetPriceModeChoice. Cancel must leave both untouched. The null and scripted versions return Cancel without writing to `choice` or `withVat`. A test should check three things: that a Cancel leaves the caller's values unchanged, that the project-data flag is always assigned, and that the scripted log records "dialog: price mode". The main program also has to plug the real dialogs into the app.